Prelvo keeps its own references to the database and the message sink, even though the same objects are already passed to its ReportRun base in the constructor. This leaves two copies of the same state, and they can drift apart if the base ever changes what it holds. Prelvo should use the base's database and sink everywhere and keep no separate copies, with no change in behaviour.

Prelvo's constructor passes db and sink to ReportRun and then also stores them in its own db_ and sink_ members. PathSet uses these members to build the BomSource. The onCycle lambda uses sink_ to show the "non vengono esplosi di nuovo" message. Print uses db_ to open rsPadri_. Because the same objects are passed to the base, the base probably already exposes them through db() and sink() accessors. I'll confirm those accessors exist and return references of the right type before relying on them. If so, the derived copies only duplicate state. I'll remove db_ and sink_ from the header and the initializer list and route every use through the accessors. params_ stays, since the base never receives it.

Two edge cases need care. First, PathSet runs inside the constructor body, so the base is already fully constructed by then and calling db() and sink() there is fine. Second, the onCycle lambda captures this and calls sink() when it runs, which is no change from reading sink_ through this. Dropping the members also changes the member order, so I'll check for reorder warnings in the initializer list. I'll also search the rest of the class for any remaining db_ or sink_ use. A test should confirm that PathSet still builds a source against the same database, that a detected cycle still reaches the same sink with the "&Ok" option, and that Print still queries the parents.